The interface asks the program for each chunk of a queued packet with an input report. When one of those reports is lost, the packet queue waits for ever. A packet that was never asked for stays stuck, and so does a packet queued behind one whose last chunk already went out. The whole link then hangs. A packet that is waiting while the interface has asked for nothing for 500 ms should be announced again, with the same empty chunk as the first time. A long packet that the interface keeps asking for must not be disturbed, and every packet must still arrive intact once the interface asks again.

Today the queue announces a waiting packet once, with an empty chunk. The test helper recognises that report by its first four bytes, 0, 10, 0, 1. After that, the queue moves only when the interface sends a credit report asking for bytes. If that report is lost, nothing else restarts the exchange, so the queue waits indefinitely. There are two cases: a fresh packet whose first ask never arrives, and a second packet queued after the first packet's last chunk went out but before the ask that would move on to it. Both leave the line silent.

The measure has to be time since the interface last asked, not time since the packet was queued. A long packet, such as the 200-byte one in the third row, can legitimately take longer than 500 ms when the interface asks for only 7 bytes every 200 ms. A deadline counted from enqueue would re-announce in the middle of a transfer that is going fine. I also want to repeat the same empty announce rather than resend data chunks. The interface decides what it takes, and pushing data it did not request could probably duplicate or corrupt payload. Re-announcing simply invites the interface to ask again.

For the test, I use table rows under one fixture. Between rows I reset the queue with DropQueuedPackets and clear the box's written reports, packets and partial assembly, so that counts start from zero. A QTimer drives the periodic credit of 7 where a row needs it. After about 700 ms I count the announces and subtract the initial one. For the stuck rows I expect at least one re-announce and at most two, so the retry is not faster than the 500 ms the interface is given. For the row where the interface keeps asking, I expect none. The second-packet row first grants credit 64, which covers the whole 26-byte first packet, and asserts that exactly one packet has arrived before queuing the 30-byte second one.

Re-announcing must not damage what is sent afterwards. So each row finishes by granting credit 64 up to six times while TxQueue.Count is nonzero. It then checks the number of packets received and that each payload equals what was enqueued. This pins down that a repeated announce neither duplicates nor truncates a packet. The implementation itself, a timer in the queue that is reset on every ask, belongs in the link code and still needs its own look there.